The solar term dates from hk_solar_term_date do not always match the Hong Kong Observatory's published calendar. For a few terms in 1912-1928 that fall close to midnight, the Observatory gives the neighbouring day. Dates should agree with the Observatory's calendar, and the header should document any such exceptions.

Today hk_solar_term_date is documented, and probably implemented, as returning the civil date in Hong Kong of the term's instant. That date comes from the same astronomical instant that the JD function returns. The Observatory's calendar for 1912-1928 was not reckoned that way. It used Beijing's meridian, and in 1912-1913 an older theory. So five terms lying within 15 minutes of a midnight land on the other side of it in the published tables. I want this function to reproduce the Observatory's calendar, so I'll special-case those five terms instead of changing the instant computation. The instant function should stay in UT, since it doesn't claim to follow the calendar.

The header comment needs to state the exception so callers know the date and the instant can disagree by a day in those cases. The implementation needs a small override table, which I still need to write and check against the Observatory's data. Tests should check each of the five overridden terms against the Observatory's dates. They should also check that nearby terms and years outside 1912-1928 still match the instant's Hong Kong civil date, and that the HK_ERANGE and HK_EINVAL cases still return those errors.